A package's XML serialization and key-value lookup are all handled in one place, so callers get only the whole element. Nobody can ask for a package's attributes, its child elements, or its outputs and template nodes by key. The package should expose these pieces on their own, and name itself in logs and errors, so serialization and inspection are clearer and easier to test.

Today KOVA_Package offers asXMLElement and xmlElementName for serialization, and its key lookup probably comes only from the base class. The header still needs a look, but the reading of the document looks lumped together, with no private helpers for the root attributes, body elements or templates. I want to split the written form into attributes and children. The attributes are "type" set to "inline" and "id" set to the package name, or "pkg" when there is no name. The children are a "template" element per template read from a file, followed by the outputs' elements. asXMLElement then builds on these two. The edge case to keep is a package whose values are still empty: it must read its document before writing.

I'll override valueForKey so "outputs" and "kovaNodes" answer, and everything else still goes to the base. The reading code splits into per-element helpers, plus setNode and a sharedPackage accessor. displayName gives the package name, or the product code when there is none. The header now needs mutex and utility. Tests should pin down the "pkg" fallback, the order of the children, and the lazy read for an unread package.